The end-to-end Preferences tests drive the real prompter on a display, but they leave the places where operators actually get hurt untested. These cases need pinning down through real clicks and keystrokes:

- a number typed into a Display position field and then dropped with Cancel or Return;
- a width out of range, which must be refused with a message naming the field and its range while the window stays open;
- a speed table where every Move is 0, or a Move of "1.5";
- the clock switch toggled from the keyboard;
- a resolution picked from the popup.

A regression in any of these moves the on-air window or writes a bad preferences file.

This file drives the running prompter with xdotool and compares screenshots and the preferences file. Its points on the preferences window are fixed offsets: Cancel, OK, the size popup, Calibrate and the tab bar through tabAt. It has nothing for the Display tab's position fields, the clock's Left field, the monitor 1 resolution popup, or the first Move cell of the Controls tab's speed list. I add those points first: four position fields (Left, Width, Top, Height), the clock Left field, the resolution popup and the first Move cell.

The refusal logic is already covered at widget level in the Prefswin unit test. That test sets text directly: 99999 in a width, an empty height, "2O" in the left, "1.5" in a Move, all moves 0. Setting text skips what the operator does. It does not show that Ctrl+A and typing replace the field, that letters are refused while Home, End, Left, Delete and BackSpace edit it, or that the refusal reaches a dialog and leaves the window up. So I add tests here on top of that unit test. Each refusal is checked by waiting for the logged "Dialog: …" line with its exact text. I also check that the file is byte-for-byte unchanged and that the prompter's geometry did not move.

For Cancel and Return I must see the prompter, but the preferences window covers it. A small helper, uncoverPrompter, finds the prompt and control windows. It moves the control window to 660,0 and the preferences window to 520,440, then gives the preferences window the focus. I then crop the screen from 60 pixels below the prompter's top down to y 440. That keeps out the header with its reading pointer and the preferences window itself. Return presses Cancel, so both routes are one loop over "Cancel"/"77" and "Return"/"66". The window closes each time, so the second pass reopens it and uncovers the prompter again.

The value must be typed while the field still has the focus. A value committed on focus-out would slip through, and that is the case that matters. After both passes a plain OK must still store the old "Prompt Window Left" of 20.

The speed table needs care with the keyboard. Each cell is edited with F2, Ctrl+A, the text and Return, then Down. After eleven rows the list has scrolled to its end, so the point of the first cell is no longer speed 0. I click it and press Ctrl+Home before stepping Down to speed 1. The final accepted table "0,2,0,…" proves that a whole Move goes through after two refusals.

The clock test reaches the "ON" box with Tab from the clock Left field and presses space. It measures the clock strip at the prompter's top left with inkedColumns: above 0.2 before and below 0.02 after. Then OK must store ClockONOFF false.

The resolution test relies on everyKey storing 1024 x 768 at 32 bits, which this display probably does not offer. The popup should then show the mode in use, and Return picks it. The file must then hold the width and height that getdisplaygeometry reports, with depth 24. Screenshots kept at each step make failures readable.